The UI tests each keep their own copy of the same routine: enumerate a child process's visible top-level windows and wait, pumping messages, until one matches. The login-window wait and the preview-window wait have near-identical callbacks and search structs. Put this waiting in one shared place on the child process, so tests state only what window they want and do not repeat the enumeration each time.

WaitForLoginWindow currently fills a LoginSearch through FindLoginWindows. That callback keeps every visible window of the client that has control 1000 and an owner, and it never stops early, so the last match in enumeration order wins. PumpUntil runs EnumWindows for up to 30000 ms and waits until content is found and its backdrop is visible. The preview test does the same thing with its own Search struct. I'm adding ChildProcess::WaitForWindow, which takes a predicate and a timeout that defaults to 30000. Its shared callback already filters on process id and visibility. Giving ChildProcess the method, rather than a free helper in a test file, fits because the process id lives there.

Here the predicate checks for control 1000 and a visible owner. That moves the backdrop-visibility check into the search itself, so the wait ends only when both windows show. One difference: the shared callback returns FALSE on the first match, so it picks the first matching window and not the last. With one login dialog this shouldn't matter. Afterwards I recover the backdrop with GetWindow(content, GW_OWNER), guarding against null on timeout. A test should check that both handles are non-null once the login shows, and that both are null after the timeout.